Blind and low-vision students cannot read the guide's pages. The browser pane in the student window runs on the WebEngine plugin, and a screen reader gets nothing from it. Text that is plainly on screen, such as the guide title and the author's name on the start page, never reaches the accessibility bus. This has to work however the session starts: the screen reader may already be running, or it may be turned on after the pane has first appeared. It needs a test on the virtual X server to guard it, because nobody will notice a regression by looking at the screen.

The factory for the WebEngine browser creates a plugin loader. When the first pane is asked for, it calls instance(), and the library loads at that point. The engine starts with that first pane and reads its flags only then. Nothing in the factory prepares those flags for accessibility. The pane therefore probably never builds its accessibility tree, and an assistive technology that turns on later cannot change that. The fix has to run before the engine first starts, which means before the first loader->instance() call. Preparing the flags when the plugin is not yet loaded is the one place where that is guaranteed. Tweaking things per pane, or after a page has loaded, would be too late.

The test has to pin down the harder case, where the engine started with no assistive technology and one becomes active afterwards. Qt Test runs private slots in the order they are declared. If I put the new slot after the existing Cyrillic/web-archive test, the engine will already have started without accessibility. Before the slot declaration I say so in a comment, so that nobody reorders the slots without thinking. Inside the test, QAccessible::setActive(true) goes after guide.Start() but before clicking the Enter button, so that activation comes before the start page loads in the student window.

Reading the result needs care. I find the "WebEngineView" child of the student window and walk its accessibility interface depth first. For each node I collect both the Name text and, where the node offers a text interface, its full text, because the page's words may surface in either place. I cap the depth at 40 so that an unexpectedly deep or looping tree cannot hang the walk. The tree is built asynchronously after the load observer fires, so I wait with QTRY_VERIFY_WITH_TIMEOUT. Each attempt clears the list and re-collects the texts, and the wait ends when "Название пособия" shows up. After that, "Иванов И. И." must be present too. Both strings are Cyrillic, so the test also checks that the text reaching the bus is decoded correctly, not merely that it exists.

At the end I switch accessibility off again, so the active state does not leak into anything that runs later in the process. I also keep the usual check that the guide reported no problems. If an assertion fails first, accessibility stays active. Because this is the last slot, that should not matter, but it is worth keeping in mind if more slots follow.

Other screens probably need similar attention in the same effort. Message boxes should carry their text as an accessible description so it is read out when they appear. The session window's focus and text size should also be checked. Those are separate pieces. Here, the essential point is the ordering: engine preparation comes before the first load, and a later activation must still be picked up.